The sample-dump test helpers name their free functions and the static factory in PascalCase (PotsTest, VfTest, DslTest, OtherTest, DumpBuilder::Realistic). The rest of the code uses lowerCamelCase for functions. Bring these names in line so the test code reads consistently.

This header declares the four test-block factories and DumpBuilder's static Realistic as PascalCase. Its members, such as log(), are already lowerCamelCase, and so is the surrounding test code. The inconsistency comes down to naming alone: behaviour, signatures and the default seed of 1 on realistic stay exactly as they are. I'll rename them to potsTest, vfTest, dslTest, otherTest and realistic rather than add lowerCamelCase aliases. Aliases would keep both spellings alive, which defeats the point of the cleanup.

Every caller has to follow. The robustness test builds a dump from dslTest and vfTest, and the shell window test writes a log from realistic(5, 1). The generator source has to match too. While I'm in these files, I'll give the file-local helpers the same treatment: Fixed, VoiceBand, Noise, Network, VfItems, Encoded and Describe. I still need to look at the remaining Date and Time helpers. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.